The engine currently renders every tall page in parts of at most 6,144 rows of a 1920-wide view. That limit was chosen to keep peak memory down when a picture is handed out as bands, but it also applies when the whole picture is held in memory. In that case the smaller parts only cost time, since a long page of text takes noticeably longer. Pictures kept whole should go back to larger parts, so that the window's six screens fit in one part. Banded output should keep its lower memory peak.

Today a single pair of constants, kPartPixels at 6144 × 1920 and kPartRows at 6144, caps every render part. SetTall computes partRows as the smaller of kPartRows and kPartPixels divided by the device width, and FillBands pads white bands in pieces of kPartRows. The comment's measurements on a 60,000-row page (1,102 MB at 8,192 rows, 935 MB at 6,144, 746 MB at 4,096) justify the lower cap for bands. In that mode nothing else of the picture is in memory, and the bands being encoded are a part's size, so the part really does set the peak. When the picture is held whole, the picture itself dominates memory, and the shrunken part only slows rendering; that comment gives a fifth longer on long text at 4,096 rows.

So I am splitting the limit. kPartRows and kPartPixels go back to 8,192 rows, and a separate kBandPartRows stays at 6,144 for the banded path. I could have added a second pixel constant. Instead, SetTall picks partMost from r.bands and scales the pixel budget by partMost / kPartRows, so one pixel budget covers both modes and a wider page still gets proportionally fewer rows. I do the multiplication before the divisions in qint64 so the integer arithmetic keeps precision and cannot overflow. The existing clamps remain: at least one row after dividing by scale, and r.view never below r.screen nor above the larger of r.tall and r.screen. FillBands switches to kBandPartRows, because white padding only occurs when bands are given.

One thing to check is that r.bands is already set when SetTall runs. Otherwise the banded path would quietly get the larger parts. A test should pin down that at 1920 wide and scale 1 a held picture gets 8,192-row parts and a banded one gets 6,144. A wider page should get proportionally fewer rows in both modes. White fill bands should come out no taller than 6,144 rows.